Group boxes repaint slowly when a control sits in their middle. Each time that control is repainted, the group box frame is stroked in full, even though the repaint area lies wholly inside the frame and none of the frame can show. I want the frame drawing to skip that wasted work. The pixels drawn must stay exactly the same for every clip, and the pen must be left with the same colour and position as it is now.

Today `DrawGroupFrame` sets the pen colour and always issues the whole sequence of `MoveTo`/`LineTo` calls: the four sides, plus the top drawn as two pieces either side of the caption gap. The clip removes whatever falls outside the repaint area, so the output is right. The cost is that every small repaint inside the box still runs all of those strokes. I'll add a single bounds test against `canvas->ClipRect()` before any stroking. It returns false for an empty clip and for a clip that misses the bounding box of the rectangle together with both gap ends, since the gap can run past a side. It also returns false for a clip that sits strictly within the sides, that is, starting after Left and Top and ending at or before Right and Bottom. I could test each stroke on its own, but that adds complexity for no gain, because the common case is a clip wholly inside. I still need to confirm that `ClipRect` reports the clip's bounds in the same coordinates as `rect`.

The test has to be conservative, so every off-by-one matters. When it is unsure, it must fall through and draw. When it skips, the caller must see the same state as after a full draw. The pen colour is already set before the check. The pen position has to match where the last stroke leaves it: `LineTo` leaves out its end point, so that is `gapLeft - 1 + gapWidth` on `rect.Top`, and I'll `MoveTo` there. The test should compare a full draw with a draw under many clips. Those clips should include ones inside the sides, ones touching each edge, ones beyond the frame, and an empty one. The gaps should include one inside the frame, one starting left of it, and one running past its right side. The test should assert that the pixels within each clip match, and that the pen position and colour match.